A data set that reads fields on demand checks at Open that its table has every declared column, once per field, on every Open. A process that serves many requests on one store repeats this check each time. The check should run once per table on a store.

Today CheckFieldsExist in DataSet::Impl calls sqlite3_table_column_metadata for every FieldDef in the catalog definition each time a lazily-reading data set opens. A long-lived process that serves request after request on the same Store pays this again and again, even though the answer for a given table on that connection will not change between requests. The Store already lives across requests and owns the connections keyed by alias, so it is the natural place to remember a result. I keep a std::set of "alias.table" strings in the Store, with the alias run through CanonicalAlias so different spellings of one alias share an entry. I expose FieldsFound and NoteFieldsFound, and the data set returns early when the table is already noted. I note a table only after every field has passed.

Fail probably throws or aborts, so a failed check does not record the table and later opens check it again. Caching on the DataSet would not help, since each request builds a new one. The header needs <set>. A test should open two lazy data sets on one store and confirm the second skips the column check. It should also confirm that a table missing a column keeps failing on each Open, and that an alias entry is distinct per table.